The speech page and the shutdown page each keep a private helper that reads the current time of day from Qt's clock. The settings code already reads the computer's local time from the C library to get today's date and time. That leaves three places that read "now" for the program's clock, in two different ways. I want all of them to go through one shared source of the local time of day, so the announced time, the shutdown timer and the stored date-time cannot drift apart.

Today the speech page has an anonymous-namespace timeNow() that calls QTime::currentTime() and packs the hour, minute and second into a TimeOfDay. The shutdown page has an identical copy. In the speech page it feeds the clock-timer tick and announceTime. In the shutdown page it feeds the clock tick, setFromList and askForTimer. Meanwhile localDateTimeNow in the date-time code builds its value from time() and localtime_r. I plan to split the localtime_r call into a small shared helper and add localTimeOfDayNow next to localDateTimeNow, returning tm_hour, tm_min and tm_sec. The header then needs settings/control.h, which is probably where TimeOfDay is declared. Both pages drop their copies and the QTime include, and call the shared function instead. I prefer this to moving a single QTime-based helper into the app layer: it keeps the settings code free of Qt, and it keeps both "now" readings on the same clock.

Whole seconds are all either path gives, so the tick logic sees the same kind of value. A test should check that localTimeOfDayNow agrees with the time-of-day fields of decodeDateTime(localDateTimeNow()), allowing for a second rolling over between the two calls. It should also check that the hour, minute and second stay in 0–23 and 0–59. localtime_r can report a leap second as 60, so the seconds check may need to allow that or note it.